On a layout such as German, the shortcut display names the ß key "SS", because the name it types is uppercased and ß capitalises to two letters. That misnames the key. A key whose capital is two letters should be shown as it types, and single-letter capitals should stay uppercase as they are now.

Today typedName asks the current ASCII-capable layout what the key types, converts the UTF-16 result to UTF-8, and returns uppercaseString of it. Full case mapping turns ß into "SS", so the label no longer matches the keycap and looks like two keys. The fix keeps the typed string and its capital side by side. It uses the capital only when both have the same count of composed character sequences, and otherwise returns the typed string. Counting composed sequences instead of bytes matters: a capital can take a different number of UTF-8 bytes than its lowercase, and a base letter with a combining mark should count as one.

I prefer this to special-casing ß, because other characters probably expand under uppercasing too, such as some ligatures, and the length comparison catches them all. The rejections earlier in the function stay as they are: out-of-range key codes, the named keys, a failed translation, empty output, and control characters. A test should show that ß stays ß while ordinary letters such as a and ä still come back as A and Ä.